The acekit command line has no verbose mode. Users running extract, test, add or delete cannot see which entries are being processed; they only get a progress line and a summary. A -v option should print each file's name on stdout as the operation reaches it. Separately, -q is meant to silence warnings, but warnings still reach stderr today. The exit status must still show that there were warnings.

Today Progress::File stores a printable copy of the name the library reports and redraws the progress line. Nothing prints names on stdout. Ui::Init takes only the quiet flag. Ui::Warn always writes to stderr and raises the exit status to kExitWarnings, even with -q. I'll make Init take a verbose flag as well. Warn should raise the status first and then return early when quiet, so -q hides the text but the exit code still reflects the warning.

For -v, printing every name the library passes to Progress::File isn't enough. The library also reports working files and entries it only passes on the way. So extract, test and add give Ui the exact set of names they expect to see, and Ui::Reached prints a name only when it is in that set. It prints each name once and clears the progress line first so the output doesn't interleave.

A directory may arrive with or without its trailing slash. I keep both spellings mapped to the shown name and erase both once it is listed. Extract and add build the list only under -v. The test command hands over its files, and ListWhenReached clears the set and does nothing unless verbose. Delete probably just prints the selected entries after success.

Tests should check several things. Each name prints exactly once, whichever spelling is reported, and passed-through names are never printed. With -q, warnings stay silent but the exit code is still 1.